The thread-parking test that checks deaf threads share one wait depends on wall-clock time: it requires suspending all of them to take under 500ms. On a loaded machine that can fail for reasons that have nothing to do with parking. It should instead check directly how many waits parking began, so it stays deterministic.

Today ThreadsParkedTogetherShareOneWaitForThoseThatNeverAnswer times sys::thread_suspend_all with steady_clock. It expects less than 500ms because ten threads waited on one after another would take a second. That only infers sharing from elapsed time, so scheduler noise can break it, and a slow but still shared path would go unnoticed. The crash-child test has the same problem and uses an elapsed marker.

I'd rather count waits than measure time. A wait is one deadline. Both thread_await_parking_unblocked and awaitPark can record theirs in a test-only counter, which is bumped only when the deadline differs from the previous one, so threads sharing a deadline count once. That calls for a seam behind KX_TEST_SEAMS, threadParkingWaitsForTesting, declared in system/TestSeams.h. The crash callback uses it too, so it must be async-signal-safe, and that is why it only uses atomics. Here I read the counter before and after suspending. The expected delta is exactly 2: one wait for the ten blocked threads to unblock, one for the two asked to park.